The MXF pack unit tests pin down too much detail that is really about the text of human-facing strings. Exact description() and type() output, kind strings, "unkown ..." labels and identifierWithKind renderings are all asserted, alongside field-by-field partition and primer values. Whole-file pack fields are already compared against mediainfo in a separate real-files test. So these synthetic assertions are duplicated coverage, and they break whenever wording changes.

I want the pack tests cut down to what only synthetic bytes can show. That means key recognition, random index and index table parsing, metadata set values, and the rule that any value claiming more bytes than it holds is refused with MXFError. The refusal cases should be grouped so a failure names which parser let a bad claim through.

Today the pack test file has one or more tests per pack kind, and between them they mix three concerns. The first is field decoding: PartitionPackFieldsAndTexts checks kagSize, thisPartition, footerPartition, bodySID and the essence container list. The second is display text: operationalPatternString, parttitionKindString, the "unkown Partitionstatus 0x09" status text, RandomIndexPack description(), MXFIndexTable description() with its position and length, the "EssenceElement: GC Sound, 2 of 2" type, the metadata set kindString() and type(), and identifierWithKind stringIDs with their XX wildcards. The third is bounds refusal, which is scattered across PartitionKeysAndShortPacks, PrimerMapsTagTextToLabels, IndexEntriesBeyondTheirItemAreRefused and APropertyNeverReadsIntoTheNextItem.

Field values of whole files are compared with mediainfo in MXFRealFilesTest. That is the stronger check, because real files exercise real layouts. The display strings are presentation. Pinning them here only means every wording fix touches this file, without catching any parsing bug. So I drop the partition and primer field tests outright. I also drop the description, type and kind-string expectations from the tests I keep, along with the instanceID typeString and a couple of timecode fields, DropFrame and EditRate, that add nothing to the tag lookup being tested. PartitionKeys keeps only conformsToIdentifier, accepting kind 2 and refusing the primer key and kind 0x11.

What synthetic bytes show that real files cannot is the refusal of impossible claims. I gather those into one test, ClaimsBeyondTheValueAreRefused:

- a partition value cut to 60 bytes;
- a primer whose count field says 200 entries but holds one 18-byte entry;
- an index entry array claiming 1000 entries of 11 bytes in an item with room for one;
- a 0x3F0D item whose declared length runs one byte past the value;
- a 2-byte item for the 4-byte property 0x4801 followed by 0x4804.

I build each as a lambda in a vector of name/std::function pairs. The loop runs EXPECT_THROW(parse(), MXFError) with the name streamed in, so a failure names the parser. That needs the functional include. A loop of EXPECT_THROW keeps every case running even after one fails, which a chain of separate statements would also do. The table, though, makes the shared rule visible and makes adding a parser a one-line change.

One edge case belongs beside the refusals: an item longer than its property is skipped as a whole, not refused. A parser that becomes too strict could start throwing there. So the longItem case stays in the same test, after the loop, checking that TrackID reads as 0. The primer count case also changes shape. Before, I patched byte 3 of a valid value up to 200. Now I write be32(200) directly with a filler 16-byte key, which says the claim plainly.

Other test files shed similar duplication in step. The raw access walk that compared item type() strings goes. The run-in header test goes too, with a comment pointing at MXFFileStructureTest.RunInShiftsEveryPartitionOffset, and its 64 KiB fallback keeps its own test. The track-by-track MXFFileTest check and some logging tests in MXFFileStructureTest go as well. Any includes those removed tests alone needed, such as MXFReader.h or the LogCapture support, come out.

What the remaining tests must pin down is parsing, not wording. The random index pack must exclude the trailing length and give what fits for short values. Index segments with slices, delta entries and unknown tags must parse, including the Avid 0xFFFF length case. Essence element track numbers must be read from the key. Metadata set values must be reachable by static tag. Each over-claim must raise MXFError.